When a traced process is stopped by a signal in the middle of a system call it was sleeping in, the tracer cannot tell that this happened. It cannot say which call was interrupted or that the kernel will restart or fail it. Users then get signal reports with no account of the cut-short wait. The tracer should recognise this case on x86-64 and aarch64 and report the interrupted call.

At a signal stop, the tracer today can only ask whether a call returned at a given instruction pointer, through returned_here. It has no way to ask whether the thread was inside a call that the signal interrupted. The kernel leaves the call number in the registers, in orig_rax on x86-64 and in NT_ARM_SYSTEM_CALL on aarch64. The result register then holds one of the internal restart codes: -512, -513, -514 or -516 (ERESTARTSYS, ERESTARTNOINTR, ERESTARTNOHAND, ERESTART_RESTARTBLOCK). I am adding restarting() to test for those four values. cut_call reads the registers and reports the number and the code. It returns false when the call number is negative, which means no call was in progress, or when the code is not one of the restart values.

I am keeping restarting() as its own function because the handler-return path probably needs the same test. Callers will look up the number with waiting_call_name, since the calls in question are mostly sleeping calls that the tracer never stops on. The missing-value checks matter. A regset that fails to read must return false, not leave stale values behind. A test should interrupt a nanosleep with a caught signal and check that the reported name is right, and check that a signal arriving outside any call reports nothing.